Reading from the controller takes three separate pieces per caller today: build the request, know the expected reply length, then decode the reply. For channel status and leak distance, each caller has to pair these by hand, so nothing ties the request to its length or its decoder. I want each channel read to be one self-contained unit that carries all three together, so callers can't get the pairing wrong.

At present this file exposes statusWordRequest and leakDistanceRequest, which build read frames for input registers. Their replies are decoded separately by channelCodes and leakDistance. The header also publishes a shared kChannelReadReplyLength that callers such as pollChannelsOnce pass to the exchange. The status word reply puts channel B's code at kReplyDataOffset and channel A's code at the byte after it. The leak distance decoder just takes the word at kReplyDataOffset. Since the request builder, the length and the decoder are three unconnected names, a caller can pair a request with the wrong length or decoder. The cable parameters code has the same split.

I'll make each read return a Command holding the request, its replyLength and a decode callable. The leak distance read is a plain one-word read, so it can use the wordRead helper in frames instead of repeating wordAt here. That is why this file now includes frames.h directly, where it used to reach it through the header. The status word needs its own decode lambda, because of the B-then-A byte order. Getting that order exactly right is what a test must pin down: a reply whose two data bytes differ must land on the right channels. A test should also check that the leak distance decodes big-endian and that both replies use readReplyLength(1). Callers in the monitor worker and the dialog's poll need updating. Any other users of the removed functions and of the length constant still need a look.